Several device actions, including sending text to the device, each hand-roll the same steps: run an adb line, judge whether it really finished, then build the failure message. That message differs by whether the device was unreachable. Each copy can drift. Make this one shared, consistent behaviour so every action reports failures the same way.

Right now sendText declares an exitCode, calls runAdbCommand on command.thenDone(), and feeds exit code and output into judgeDone to get a DeviceProof. When sending fails, it builds the box text inline: unreachableText(sent.reason) if the outcome is Unreachable, otherwise the bare reason. The same pattern sits in the app-command runner, the Quest headset apply loop and the Kodi move code, which even keeps its own reasonOf helper. I'd rather use runProven, which the Kodi move code already calls, and give DeviceProof a reasonText() method than add another file-local helper. That way every caller phrases an unreachable device identically.

The logging of command text and sent.output stays as it is, and so does the rule that a box appears only when the text was not sent. reasonText must give exactly what the inline ternary gave. A test should pin down both cases: an Unreachable proof yields the unreachableText wording, and any other failure yields the plain reason.